The search banner decides which paragraphs are a section's title and its subtitle by comparing against two raw attribute bytes that the banner code defines for itself. The builder that writes the book composes these paragraph attributes separately from its own flags. So the reader and the writer each keep their own idea of what a title looks like, and the two could drift without anyone noticing. The banner and its tests should recognise title and range paragraphs by the same names and values the book is built with. Banner behaviour should stay exactly as it is now.

Right now the banner header declares an anonymous enum with TITLE_ATTR at 0xDC and SUBTITLE_ATTR at 0xD1. Its comments say that a first paragraph with the first attribute is the title, and that the paragraph after it, or the first one, with the second attribute is the subtitle. FindBannerText reads the first paragraph and takes it as the title if its attribute matches. It then moves to the next paragraph only if the first was the title, and takes the paragraph it then holds as the subtitle if it matches. The banner tests build streams with these same two constants.

The trouble is that these values are bare numbers. Nothing ties them to the way the builder composes a paragraph's attribute from its alignment, blank-after, reversed, colour and style flags. If the builder changes how it styles a title, the banner quietly stops finding it. The tests would not notice either, because they feed in the banner's own numbers and not what the book actually holds.

I want to define the attributes once, in the stream-format header beside the flags they are made of, and name them by what they mark. TITLE_ATTRIBUTE is a section's first paragraph: larger, bold and blue, centred. RANGE_ATTRIBUTE is the line under the title that says what the section holds, such as "Genesis 1:1 - 6:8". "Range" describes it better than "subtitle". While I am there I will also name the section-mark and verse attributes, SECTION_MARK_ATTRIBUTE and VERSE_ATTRIBUTE, so the builder's own paragraph styles live in the same place. Making the banner import these names is better than keeping its private enum and adding a static check that the two agree. A single definition cannot disagree with itself. It also leaves the banner header with its colours and no attribute bytes of its own.

Then the banner's enum goes away, and FindBannerText compares against TITLE_ATTRIBUTE and RANGE_ATTRIBUTE. The builder code that writes title and range paragraphs should probably use the same names too; that still needs a look to confirm it writes exactly these compositions. Some neighbouring renames in the builder sources fit with this, such as IsMark becoming IsSectionBreak and IndexEntry becoming FolderEntry. I will need to build everything to catch any remaining users of the old names.

In the tests, every use of TITLE_ATTR becomes TITLE_ATTRIBUTE and every use of SUBTITLE_ATTR becomes RANGE_ATTRIBUTE. The table of banner cases should keep pinning the same logic: a title alone gives one row, a title followed by a range gives two rows, and a range alone gives one. Two plain paragraphs give no banner. A title-attributed paragraph in second place after a plain one also gives none, because only the first paragraph can be a title. The frame-colour, wide-title, reading-size/DPI and scroll-to-hit tests just need their streams built with the new title name. Their expectations do not change.

One thing I am not sure of is whether the composed values equal the old 0xDC and 0xD1. If they differ, any stored or cached streams written with the old bytes would stop showing banners. The tests build their streams fresh, so they would not show this. That is worth checking against how books are built and loaded.